In the comb filter, setComb's memo compares the sample rate, the frequency ceiling, the inverse rate and the damping floor on every call, even though these values change only when init runs. That costs per-call work and memo space for nothing. The memo should key only on inputs that actually vary between calls, and results must stay correct after re-initialisation.

At present the memo in setComb stores rate and maxFreq next to posL, posR and spread. It also stores invRate and minDamp next to damping. On every call it compares all of them before deciding whether to recompute the frequencies, the delays and the damping coefficient. rate and its derived limits are probably set only in init, so these extra comparisons almost never fail. They still cost work on a hot path and make the memo larger. I'm going to drop those four fields and have init reset the memo to a fresh Memo{}. Resetting puts every key back to NaN, which forces a full recompute after a rate change. That is simpler and cheaper than keeping per-field rate checks.

The risk is any other place that changes rate, maxFreq, invRate or minDamp outside init. I still need to check that they really change nowhere else, because stale delays would result if they did. The reset has to happen after those values are set in init. I'm also marking delayFor inline.

A test should call setComb, then call init with a different sample rate, then call setComb again with the same inputs. It should check that delayL, delayR and the damping coefficient match a fresh filter.